Several benches that launch the launcher as a child process each build the same environment by hand. They copy the system environment and point HOME and the XDG config, data and cache directories at a temporary home. The copies can drift apart. The benches should share one definition of a child's home environment so they stay consistent.

In devicesPageCpu, the child QProcess gets the system environment with HOME set to the temporary home's path. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at .config, .local/share and .cache under that home. QT_QPA_PLATFORM is then set to offscreen. Another bench builds the same four entries line for line. The shared bench support header already has useHome, but that sets the current process's own variables with qputenv. It sets all four of them to the bare home path and does not use the subdirectories, so it cannot serve a child's environment as is.

I'll add a homeEnvironment(home) beside useHome that returns the filled-in QProcessEnvironment, using QDir::filePath for the subpaths. Both callers will use it and then add their own QT_QPA_PLATFORM, which stays a per-bench choice (offscreen here, xcb or offscreen in the other bench). The header will need the QDir and QProcessEnvironment includes. If this file doesn't already see bench_support.h and the bench namespace, that still needs a look. The resulting environment must match the old one exactly, so the child's files still land under the temporary home.